Loading a form with thousands of controls is far too slow. Resolving each control's container, finding a control by name and index, and finding the entry behind an extender all get slower as the form grows, so loading large forms takes roughly quadratic time. Loading also creates each control's window at default geometry and only then moves it, and it re-applies alignment to every control, which re-lays out the others each time. Loading should scale with the number of controls and build each window where it belongs. Lookups must stay case-insensitive, and aligned controls must still end up laid out correctly.

Right now, `Find` walks `order_` and compares every name with `NamesEqual` plus the raw index. `EntryOf` walks `entries_` comparing extender pointers. The container lookup in `Load` is the worst of the three. For every control that has a container, it walks every control already placed, builds `ControlReference(e->Name(), e->RawIndex())` as a fresh string for each, and compares. A form with thousands of controls pays that once per control. On top of that, `Place` makes the extender, hooks up the site and the surface, and installs the change listener. Only after all that does `Load` call `Move`, `SetVisible` and `SetAlign`. So every window is created at the extender's defaults and then moved, with the form listening the whole time. `SetAlign` also runs for every control even when the stored align equals the default.

I'll keep two hash maps beside the existing vectors. One maps a name key to the extender, and the other maps an extender pointer to its position in `entries_`. Both get filled in `Place` and both get cleared in `Unload`. Indices into `entries_` stay valid because `Place` only ever appends with `push_back`. Anything that erases from `entries_` would break that assumption, so I need to check for such a path and make sure it rebuilds both maps. An alternative is to cache `ControlReference` strings per entry, but that still leaves a linear search. Maps keyed by name and index and by extender pointer make `Find`, `EntryOf` and container resolution constant time on average.

The name key has to match `NamesEqual`'s case-insensitivity, so I lower-case the name byte by byte with `tolower` on an unsigned char. That only matches if `NamesEqual` also folds ASCII case, which I still need to confirm. The index goes in front, followed by a `':'`. The decimal form of an `int16_t` contains no colon, so the first colon always ends the index and no name can produce another control's key. `Rename` must re-key its map entry: take it out under the old key, insert it under the new one, and do this before `SetName` changes what `Name()` returns. If two controls ever share a name and index, `emplace` keeps the first. Today `Find` returns the first match, while the old container loop kept overwriting and so chose the last.

A stored container is a reference string like "Name" or "Name(2)", so I need to parse it back. I look for a final "(digits)" and accept only plain decimal: at most five digits, no leading zero unless the value is exactly "0", and at most 32767. If that parses and finds a control, it wins. Otherwise I fall back to treating the whole string as a name with index -1. That fallback keeps an unindexed reference working even when it happens to end in something that looks like an index.

For geometry, `Place` takes an optional pointer to the stored extender values. It applies position, size and visibility before the surface is placed and before the change listener is installed, so the window is built in the right place once. New controls added through `Add` pass nothing and keep the defaults. In `Load`, I call `SetAlign` only when the stored value differs from the current one, so unaligned controls don't trigger layout of their neighbours. A control may resize itself while its properties are read, so I call `Arrange` once after the loop and before clearing `modified_`.

Tests should cover several cases. A container given with an index must resolve, and so must one written in different case. A reference with a leading zero or a value out of range must fall back to the plain name. After a rename, `Find` must succeed under the new name and fail under the old one. A loaded form must show controls at their stored bounds and visibility, with aligned controls still laid out and the form unmodified. A load of many controls should finish quickly.